When a deleted exFAT file's chain is gone, its clusters are guessed to run on from where it starts. Today such a guess is taken as fact whenever a cluster in use or another file's start ends it, though a deleted file whose entry is gone may have held those clusters. Past an unreadable FAT entry the copy is left unchecked rather than marked a guess. Only a chain still in the FAT should place clusters; anything guessed should be reported as guessed, so users know which copies to doubt.

The test for guessing deleted clusters over free ones holds a table of cases. The "cluster in use follows" and "another file begins" cases leave the placement field at its default, which probably means the clusters are placed for certain. The premise is that what bounds the run proves the guess right. It does not. A later cluster in use, or another file's start, says nothing about whether the clusters in between belonged to this file rather than to some other deleted file whose directory entry is lost. So both cases should expect kGuessed.

The unreadable FAT entry case changes too. The FAT cannot say whether a chain was cleared on delete, but that does not make the copy unchecked. The clusters are still guessed from the start cluster and the bitmap, so it should read kGuessed. The rule I want the comment to state is short. A chain left in the FAT places the clusters. Past a chain cleared on delete, they are a guess. The copy is unchecked only where the FAT or bitmap cannot say anything at all. The bitmap case and the kUnknown and kTaken cases keep their meaning.

Other code has to follow. The failing-disk test should stop listing "deleted chained.bin" as unchecked when FAT sector 128 fails. It should instead count every file a guess places as partly copied, with reason "placement guessed" but its own bytes intact, and the damaged-entry-set test needs the same treatment. The partition code that decides placement still needs a look so that bounding no longer upgrades a guess.